Files whose names Windows path rules would alter cannot be handled reliably. Examples are names ending in dots or blanks, and names like "COM1", "con" or "NUL.txt". A file found on disk, or a name on a delete list, is reached through the system's normal path clean-up. That clean-up can trim the name, turn it into a device, or point at a different file. Such entries must be opened, checked and removed exactly as written. Names the user types, such as start paths, the log, the list and the temporary directory, should keep the usual Windows meaning, so "NUL" still means the device.

Today every path goes through `SystemPath`. It hands the name to the system in plain form and adds the "\\?\" prefix only when the path is too long. The exported `FullPath` wraps `GetFullPathNameW`, and `HandleIsEntry` builds the name it compares against from `PlainPath(FullPath(path))`. Both steps apply Win32 normalisation. A trailing dot or blank is dropped, and a reserved name like "con" comes back as a device path. So a file actually named "a." or "COM1" is resolved to something else before we ever open it. A short path avoids the "\\?\" form entirely, so it gets that treatment every time.

I want two kinds of path. User-given names keep the current behaviour, and I will document `SystemPath` as the function for exactly those. Names found on disk and names on a delete list get a new `ExactPath`. It makes the path whole, puts it in "\\?\" form with "\\?\UNC\" for shares, and leaves device-namespace paths ("\\.\") untouched.

I cannot simply call `GetFullPathNameW` on the whole path, because that is where the damage happens. Instead, `MadeWhole` resolves only the base through the system: "." for a relative name or for "\x" (whose drive it then takes from that base), or "C:" for a drive-relative one. It then joins the caller's text on unchanged. `SplitWhole` resolves "." and ".." lexically, splits the result into the root and the names below it, treats "/" as "\", and reports whether the path ends in a real name. That flag is false for a trailing separator, ".", ".." or a bare root. Resolving ".." lexically is only correct when no reparse point lies on the way, and the comment should say so. `FullPath` becomes internal to the implementation. One edge case probably needs a look: "\x" takes the first two characters of the base as its drive, which may not fit a UNC current directory.

`HandleIsEntry` now expects a path already in `ExactPath` form, so it stops calling `FullPath`. Wine adds a wrinkle here. The handle's final path loses trailing dots and blanks, so an exact "a." would look like a link that resolved to "a". When the last names differ, I strip dots and blanks from the end of our name and compare again. If that matches, I accept the handle only if the shortened name leads to another file or to none. If "a" turns out to be the same file, I still return false. The directory-identity comparison must also go through `ExactPath`, or a folder named "x." would be read as "x".

Every caller that opens a discovered or listed file has to move from `SystemPath` to `ExactPath`. Any caller of the old `FullPath` needs the same review. Tests should cover:
- creating files named "COM1", "con", "NUL.txt", "a." and "a " through the prefixed form, then finding and deleting them;
- relative inputs like "C:x", "\x", "..\y" and a trailing separator, checking the root, the names and the last-is-name flag;
- under Wine, `HandleIsEntry` on a trailing-dot name both with and without a distinct shortened sibling;
- "NUL" given as the log still meaning the device.